Today the music code decides among its sound outputs (the SDL device, the silent real-time sink, and capture mode's virtual clock) with flags and special entry points. The 50 Hz tick is tied to the same header. Adding another output or tick source means editing the music internals. Capture mode has to stop the timer and hand the music over by hand. Pause works only in real time, and only S3M modules load.

What is wanted:
- Each output and each tick source plugs in as an entry of its own.
- The song can move to another output mid-play without a jump in position.
- Pause holds under any output.
- The other module formats the player reads load too.

At present, `MusicInit(bool openDevice)` either opens the SDL device or falls back to the silent sink. Entering capture mode is a sequence of calls: `StopFrameTimer`, then `MusicEnterVirtualClock`, with `RenderVirtualMusic` fed from `AdvanceVirtualClock`. `MusicHasDevice` lets callers ask which case they are in. The frame timer (`StartFrameTimer`, `StopFrameTimer`, `TickHandler`) is declared here too, although it has nothing to do with playing a module. `PauseMusic` and `ResumeMusic` are documented as real time only. `LoadMusic` returns an int and speaks only of S3M.

The root cause is that each output is a branch inside the music code rather than a thing the music code talks to. That is why the virtual clock needs a private header to get in, and why a test cannot drive the demo over anything but the three built-in paths.

I want an output to be a constant row of plain functions with this shape:
- a name
- open, which can report an error string
- start from a given heard frame
- halt
- frames heard
- latency in frames
- set volume
- close

Tick sources get the same treatment, with start and stop, and move to the clock folder. The music header then keeps only the player and the position. `MusicInit` takes a pointer to a row. `MusicUseOutput` switches rows while playing and continues from the frame heard last. The virtual clock becomes just another row, installed by saving the current tick source, making the stepped one current, and switching the music to `VirtualSoundOutput`. I prefer rows of function pointers to a class hierarchy or more bool flags. They stay plain data, a test can build one from lambdas, and adding a fourth output touches nothing in the player.

The edge cases I need to pin down are these:
- If `MusicInit` cannot open the output, one stderr line says so and play falls to the silent sink, so the position still advances.
- A nullptr output takes the sink without a word.
- After `MusicClose`, a `StartMusic` without a fresh init plays into the silent sink.
- Pause now halts the output and holds the heard position for any row, so it has to work under the virtual clock as well. Resume restarts the output from the held frame, with its clock re-based.
- `FinishVirtualClock` must bring back the tick source that was current before capture began, not force the thread one. It also closes the virtual output.
- The virtual output's latency stays 0 and the sink's stays 0. `MusicLatencyFrames` still reports two device buffers for SDL.
- `LoadMusic` becomes a bool, false when the player cannot load the module or it has no orders.
- `StartMusic` takes a bool.

Other things have to follow:
- The virtual clock file now includes the sound-output and tick-source headers instead of the internal one, and defines its row.
- The timing benchmark selects the thread tick source before starting the timer, and passes the SDL row to `MusicInit`.
- In that benchmark, `!LoadMusic` replaces the comparison against 0, and `CurrentSoundOutput() == &SdlSoundOutput` replaces `MusicHasDevice`.
- Every other caller of `MusicInit(bool)`, `LoadMusic`'s int result and `MusicHasDevice` still needs a look.

The test I want uses a made-up output that hears exactly what it renders, plus a tick source that ticks only when the test steps it. It runs the demo over these rows for ten frames and checks the scene and frame state against ten frames of a real capture. A pause in the middle must call halt on the output and stop on the tick source, and resume must restart both, so the lines still match. It should also check that the volume setting reaches the row.